When the alert policy holds back a row's alert, or the alert is queued in the outbox because mail is down, the window says nothing about it. The operator sees a failing row and no mail, and cannot tell whether the alert was suppressed, is waiting or was lost. The row's status label tool tip should say what became of its alert and why. The watchdog's alerts should be reported the same way on its list.

Today WindowView observes the monitor only through ProbeFinished. That puts the probe's start, its duration and any failure message on the row's status label as a tool tip, posted to the GUI thread. The observer interface also reports when an alert is held back (with a reason) and when it is queued (with the outbox count), but the view does not override either hook. I want to add AlertHeldBack and AlertQueued and have both feed one NoteAlert helper. For a row, it appends an "Alert …" line below the probe's lines. For the watchdog (row 0), it sets ListBox1's tool tip.

AlertQueued carries no row. So I keep the last ProbeReport and its tip, both touched only on the monitor thread. A queued text that matches DownText or UpText for that probe's address belongs to that row; any other text goes to the watchdog. A note for a row other than the last probe's is dropped, because appending it to a stale tip would be wrong. Rebuilding the tip from each new report means a fresh probe replaces the old alert note instead of piling up. The test should use confirm = 2 with an outbox: the first cycle shows "held back: failure 1 of 2", the second shows "queued: 1 waiting in the outbox" with no held-back line, and watchdog notes change only ListBox1.